A bill file's critique leaves its outcome in shared state: a mode, a message and the list of bills left unsent. These are read back afterwards by whoever needs them. The same slots serve the other file kinds, so one run can overwrite another. A cancelled run looks like whatever was last written. A caller cannot tell which bills were actually marked as sent. The critique should hand its whole outcome back to its caller: mode, message, header counts, bills marked and bills left unmarked. A cancelled run should be clearly distinguishable from a finished one.

Today DiscoConta::Critica returns nothing. It reads whether it is generating from progresso().bSomenteCritica. Once the header is read, it clears iModoCritica, sMensagemCritica and naoMarcadas, and it fills them as it goes. A header refusal sets mode 2 and the inconsistency message. A clean generation sets the generated message and collects the unmarked bill numbers. The end of the try block sets iModoCritica to modo. The Cancelado and Abandono handlers only close the file, and Abandono also sets p.bCancel.

That design causes three problems. A run cancelled before the header is read leaves whatever the previous critique wrote. The state is shared with the notes and consultation critiques, which follow the same pattern with their own copies, so a reader cannot be sure whose outcome it sees. The generation flag is also tied to the progress window: a job that has just generated its own file cannot ask for a generating critique without that window's flag.

My plan is to split the entry point. A new critica(caminho, geracao) takes the mode explicitly, builds a local result and returns it. Critica(QString&) stays as the progress window's override. It resets m_resultado, calls critica with !bSomenteCritica, stores the result and returns it, and a resultado() accessor exposes it to the window that handed the job over. I prefer this to clearing the shared slots more carefully. Careful clearing would still leave one writer per slot for several kinds of file and give no per-job ownership. The header that declares the other Disco classes probably needs the same declarations for DiscoConta.

The result carries the header counts as soon as they are read, so a refusal still reports them. Each of the three header refusals returns with mode 2 and the inconsistency message. Both Cancelado and Abandono return a dedicated cancelled value rather than a half-filled one, and Abandono keeps setting p.bCancel. On a clean generation the set of marked folder texts becomes a sorted list in the result. I sort it so the order is stable, since it comes from a QSet. marcaEnviadas is still called with the same set. The unmarked list lives in the result and is cleared inside the marking step, which matters if that step is retried. The validate-only branch and the inconsistent branch set only the message, and the mode is assigned at the end as before.

Beyond this file, everything that reads iModoCritica, sMensagemCritica or the naoMarcadas member after a bill critique has to read the returned or stored result instead. That needs a look across the generation and progress windows. The notes and consultation critiques move the same way, including Seleciona taking the path instead of reading caminhoArquivoSMH. That keeps all kinds consistent for the shared callers.

Tests should cover several cases. A clean generation returns the expected mode, the counts from the header, the marked folders in sorted order and the unmarked numbers. A bill changed after being written shows up as unmarked, not as sent. Each header refusal yields mode 2 with the counts filled in. A cancel or abandon yields the cancelled value, and abandon also leaves bCancel set. Two critiques in a row on one job must not carry unmarked numbers from the first into the second. A validate-only run must mark nothing and list no sent bills.